The modem simulator always takes a voice transmit's sound from the client as fast as the client writes it, and nothing tracks whether the sound keeps pace with playback. So a host driver's handling of a starved transmit cannot be exercised. A real Conexant modem sends <DLE>u when its transmit buffer runs dry. We want an option to throttle how many bytes a second the client's transmit data is accepted, a Conexant profile that reports each underrun with <DLE>u, and the number of underruns noted in the transcript line when the transmit ends. Other profiles stay silent.

Today ReadClient loops up to 16 rounds over a 4096-byte buffer and feeds everything to the modem. The only brake on listening is Backlog() against kMaxBacklogForInput, which is about output piling up, not about input arriving. During a transmit, TransmitStarted and TransmitEnded only write transcript lines. Nothing compares the bytes taken in with the time they should take to play. An underrun can therefore never happen in the simulator, and a client's recovery path goes untested.

I need two pieces. The first is a rate limit on reading while the modem is in the Transmit state, driven by the new transmitRate option (0 means no limit). I'll read in slices: each read first sets nextReadAt_ to now_ plus kTransmitSlice (20ms) and then takes at most transmitRate / 50 bytes, clamped between 1 and the buffer size, in a single round. The poll loop only asks for POLLIN once now_ has reached nextReadAt_, and NextDeadline includes nextReadAt_ when it lies in the future so the loop wakes on time. I prefer this to sleeping or to holding bytes the client already wrote inside the emulator. Leaving the data in the pty means the client really sees a slow link and gets its own flow-control back-pressure. When the modem isn't transmitting, nextReadAt_ is reset and reads go back to the full 16-round behaviour.

The second piece is playback accounting. A TransmitPlayout object, built from options.speed so it follows the simulator's time scaling, is started in TransmitStarted and stopped in TransmitEnded. After every Feed, NoteTransmitted reads modem_.TransmitBytes(), takes the delta against transmitSeen_, converts it to samples for the current encoding, and passes that to Arrived. The conversion is 2 bytes per sample for Signed16Le, 2 samples per byte for ImaAdpcm4, and one per byte otherwise. I use the modem's own byte counter rather than the raw read count so that DLE escapes and commands inside the stream don't inflate the sound. CheckUnderrun asks RanDry(now_). When the buffer has run dry it increments underruns_ and, only for ModemModel::Conexant, sends <DLE>u.

Order matters. CheckUnderrun runs at the top of ReadClient, before the new bytes are counted, because the buffer ran dry before those bytes arrived. It also runs every loop pass after line_.Advance, so a starved transmit is caught even when the client sends nothing. The playout's own NextDeadline joins the deadline set so the loop wakes when the buffer is due to run out.

Resets: ApplyPortChange must stop the playout and clear nextReadAt_, or a reconnecting client could stay throttled or receive a stale underrun. TransmitStarted zeroes transmitSeen_ and underruns_. TransmitEnded appends ", ran dry N times" to the existing "voice transmit ended" line only when N > 0, so existing transcripts keep their form. The option still needs wiring in the header: the include for the playout, the option field, and the members. The command-line parser needs a look to make sure it accepts --transmit-rate.

For tests, run a process at --speed 10 and send a second of 8 kHz Unsigned8 sound in one go. With no limit, Conexant should report no <DLE>u. With --transmit-rate 4000, which is half the playback byte rate, it should report at least a couple. A V.253 profile over the same slow link should report none. The same scenario can also cover the quiet-after-talking <DLE>q report on the receive side.